The dialogs build their OK/Cancel button rows in different ways. The password dialog wires up its own buttons, and the import dialog has to mark OK as the default afterwards. They should all get the same buttons, names, default and wiring from one shared place, so they look and behave alike.

Today this dictionary-data dialog gets its button box straight from vrk::AddOkCancelHelp(this, vrk::help::kDictData) and pulls in QDialogButtonBox itself. Other dialogs diverge. CPasswordDlg builds a QDialogButtonBox by hand, naming okButton and cancelButton and connecting accepted and rejected. CImportDlg looks up okButton afterwards and calls setDefault. I want one header, ui/dialog_buttons.h, that owns OK/Cancel (plain and with Help). Its helpers return a small result whose box member is the QDialogButtonBox, so the returned object can carry more than the box later without touching every caller again.

Here that means replacing the QDialogButtonBox include with ui/dialog_buttons.h and taking .box from the call. The layout otherwise stays as it is. The security, import and password dialogs need the same switch. A test should check that each dialog still has okButton and cancelButton by object name, that they accept and reject, and that OK is probably the default now that import no longer sets it itself.